When the main window opens, the GO!!! button already has the keyboard focus, but nothing shows it. Qt only draws the focus mark after a key has moved the focus. A keyboard user therefore cannot see that Enter or Space will press GO!!!. The focus mark should be visible from the start.

MainWindow::showEvent forwards to QWidget::showEvent. On a non-spontaneous show it calls model_->WindowShown(), and the focus lands on GO!!!. Qt's styles draw the focus frame only when the widget has focus and the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute only once a key such as Tab moves the focus. At first show it is unset, so the button is focused but has no mark. The simplest fix is to set WA_KeyboardFocusChange on the window myself, inside the same non-spontaneous branch, so a later spontaneous show does not re-run it. A mouse click probably clears the attribute again the way Qt normally does, which is the right behaviour for a mouse user.

In keyboardAlone I pin the visible state down through the style's view. I initialise a QStyleOptionButton from the GO!!! widget and check that both State_HasFocus and State_KeyboardFocusChange are set, before Enter is pressed. That is exactly what the style uses to decide whether to paint the mark. The test needs the QStyleOptionButton include.